The copy test only covers rows selected with the keyboard. Nothing checks what gets copied after selecting rows with the mouse, even though users mostly do it that way. I want the same copy checks for a plain click, Shift+click up and down, Ctrl+click on a new row and on an already selected row, a right click inside and outside the current selection, and a click below the last row. This should hold mouse selection to the same behaviour as keyboard selection.

The data-driven copy test takes a space-separated string of steps. Each step can carry a "shift+" or "ctrl+" prefix, which gives the modifiers. The part after the last '+' is mapped to a Qt::Key such as down, up, end or space, and the expected clipboard text is kTsvHeader followed by the selected rows in list order. Mouse input has no route in, so I need a step form that the existing parsing already splits cleanly. "click:N" works: section('+', -1) leaves "click:3" as the name, and the existing prefix check still supplies Shift or Ctrl. A "right+" prefix only picks the button. I branch before the key lookup and then continue, so key steps behave as they do now.

To aim at a row I take cellRect(0, 0), move its centre down by N times the cell height, and click on the viewport. This assumes all rows are the same height, which is probably true for this table. It hits the first cell, matching the wording of the rows. A large N such as 9 falls below the rows.

The expected results pin down the behaviour I want. Judging by the Shift+click expectation, the starting current row is probably row 1. A plain click selects only the clicked row. Shift+click extends from the current row in either direction, yet the copy stays in list order. Ctrl+click adds a row, or drops it when it is already selected. A right click inside the selection keeps the selection, while outside it selects just that row. Clicking empty space keeps row 1. If the widget's mouse handling does not already behave this way, it needs a look and probably a fix.